The stagewalk check gets slow on big rooms: every wall walk and every floor stand is simulated against the whole room, so its cost grows with the room's size. It should run in time that stays roughly flat as rooms grow, and its verdicts must not change. Faces that are only steep, not upright, should also stop being planned as walls to walk at, since the game now holds the player against them differently. Reports also need to point at concrete triangles: the floors meeting at a point, every triangle of a wall piece, and the second piece of a corner.

Right now `RoomWalks` hands the whole room to its `MovementTrial` once, and `Passes` and `Sinks` step the player through trial frames against all of it. However the collision pass culls internally, the trial always holds the full mesh, so each walk pays for the whole room. `IsWall` counts everything that is neither `Floor` nor `Generic` as a wall. Now that preparation can classify a face as `Kind::Steep`, that would plan walks at sloped faces. Those hold the player by the nearest point of their cut, so the order of corners or of the file cannot open a way through them. They should not be walked. I'll name the three upright kinds explicitly instead.

For speed I want each walk to collide only with the triangles around its start, from a `RoomCells` built alongside the floor grids. The verdicts must be exactly those of the whole room, so the local run has to prove it stayed local. After every step I bound how far the pass could have seen the player from where the step began. That is the eased speed plus 0.05 for two steps of acceleration, plus twice `RoomCells::Reach` for every triangle the pass actually tested (`TestedCount`). If that disc leaves the cell's square, or the player respawned, the run is abandoned and walked again with the whole room. Making the cell much bigger would only make the fallback rarer without making it unnecessary. Skipping the check would trade correctness for speed, which the check cannot afford.

The bound only works step by step, so frames other than `dt == 1` go straight to the whole room. Swapping geometry costs a `PrepareCollision`. So I remember whether the trial is local and which cell it holds, and only reload when the trial is not yet local or the wanted cell changes, or when going back to the whole room from a local one. Consecutive walks from one cell then share a mesh. The walk and stand bodies move into `WalkApproach` and `Stand` with a `bounded` flag. Their return value now means "this run is valid", and the verdict comes out through `crossed` or `sank`. In `Stand` the early return on sinking becomes a flag that ends the loop. That way the bounded exit stays distinct. `crossed` has to be reset at the start of every attempt, so that a discarded local run leaves nothing behind.

The piece map that `Pieces()` rebuilt on every call becomes a member built in the constructor. It keeps every triangle index per footprint instead of only the first. Indices are pushed in ascending order, so `front()` is still the first triangle of each piece and `Pieces()` keeps its results. `PieceOf` exposes the full list and falls back to the triangle itself when it is not a wall. Corner approaches gain `secondTriangle`, so a report can name the second piece too. `FloorsMeeting` finds the floors at the point's height (within `SameHeight`) that hold it on an edge or corner. It tests sides in double with 1e-4 of slack and accepts either winding, because float corners rarely put a point exactly on an edge.

The header needs `<map>`, `<tuple>` and the cells include, plus the new members: `positions`, `cells`, `pieces`, `local`, `cell`. `MovementTrial` needs `UseGeometry` and `TestedCount`. The room-check test expecting a near-vertical face to be reported as walked through should probably change, since such faces now hold as walls.

Tests should pin that `Passes` and `Sinks` give the same answers as a whole-room run, including a walk that strays and must fall back, and frames with `dt` other than one. They should also check that steep faces produce no wall pieces, that `PieceOf` returns both halves of a quad, and that `FloorsMeeting` finds every floor sharing a vertex.